The work-order print-test fixture, along with the other form tests, reaches straight into the forms' public widget members such as f->lstWorkorders and f->cmdWorkOrders[5]. Because of this, the tests are tied to how each form declares its controls. The tests should find controls by the names the forms give them, including indexed button arrays, so a form's widgets can stop being public fields without breaking every test.

Right now the fixture opens the work-order form from the startup menu. It then uses member pointers to check every entry in lstWorkorders, select row 0, click cmdWorkOrders buttons 5 and 6, set row 1 of fgAddServices, and later click buttons 4 and 9. Every test file does the same against frmCreate, frmAppointments, frmInvoice, frmSetup and others. So the forms must keep their widgets as public data members, and control arrays must stay indexable containers. I want the tests to depend only on a control's name and, for arrays, its index.

I'll use a single lookup, control<T>(form, name[, index]), from a shared Controls.h. It is used in this fixture and in the work-order, appointment and invoice tests at the same time. It has to accept both a pointer to a form (f here) and a reference (customers, create). It also has to handle a name with no index, like cmdService on the appointment form. For the lookup to find anything, the forms probably need object names set on their widgets, and I still need to confirm that they do. Calls to form methods such as fgAddServices_Click stay as they are. A bad name or type should fail loudly instead of returning null. After the switch, the existing assertions should still pass unchanged.